The nexalo-cli command line is read by hand today. Global options, the command word and each command's options all go through home-made parsing. Help comes in two forms: a global usage text and a one-line "usage:" for a command, and the command one only appears if "--help" turns up among that command's arguments. Every command has to repeat its option syntax in a string for the help, and option checking and messages vary from command to command. I want nexalo-cli to use a standard argument-parsing library. That should give consistent help for the tool and for each command, uniform usage errors, and the same exit statuses as now: 0 done, 1 failed, 2 usage error.

Right now main turns argv into a vector of strings and hands it to run. run calls parseGlobalOptions, which splits off the global options, the command word and the leftover commandArgs. It then prints globalUsage for --help, looks the word up with findCommand, and scans commandArgs for a literal "--help" to print a command's usage line. Only after that does it build the port, link and gate and call command.run with the raw arguments. Each command then uses OptionList (takeValue, takeFlag, expectNoMore) to pick those arguments apart itself. The weak spots come from that design: help is assembled by hand from the usage strings, and every command parses for itself.

I'm moving to CLI11. The alternative the code points toward is keeping OptionList and tidying it up, but then I'd still be writing help text and validation myself. With CLI11 each command becomes a subcommand. The table entry keeps a name, a summary and a setUp function. setUp adds the command's options to its CLI::App and returns a CommandAction closure that runs after parsing. Because the option values have to live longer than setUp, they sit in shared_ptr storage captured by the closure, as versions does with --file. run keeps a map from each subcommand App to its action, calls app.parse, and then runs the action of the one subcommand that was chosen. require_subcommand(0, 1) permits zero or one subcommand, so the "no command" case still produces my own message instead of CLI11's.

The unknown-word case needs care. If I do nothing, CLI11 rejects a stray word with its own wording, and I want to keep saying "unknown command 'x' (see --help)". So I add a hidden positional, "command", in group "" so it stays out of help. A word that matches no subcommand lands there, and when no subcommand ran I can name that word in the error. CallForHelp goes to app.exit, which prints help and returns 0. Any other ParseError is reported on one line by usageError and returns kExitUsage. UsageError is still thrown for checks that only a command can make, and for a COMn beyond the tool's ports from applyPortOptions. main catches it through the same usageError helper, so both paths print "nexalo-cli: " and a single line. Other exceptions still give kExitFailed.

Other parts have to change with this. GlobalOptions loses help, command and commandArgs, and now holds the port and speed as strings that addGlobalOptions registers. globalUsage and findCommand go away. The usage field drops out of Command. The hex-address and number parsers become CLI validators (HexText, DecimalRange). probe's setup still needs a look so that it uses them. The description text takes over the part of the old usage text that covered qrmcomlog.txt and the exit statuses.

Tests should pin down these behaviours. With no arguments the output is "no command given" with status 2. A word such as "frob" gives "unknown command 'frob'" with status 2. "--help" and "versions --help" both exit 0. A bad option value exits 2 with a single line. "versions" with and without --file chooses ugAdvanced or ugSingleUnit correctly.